When writing the ripped audio file fails, the user only sees "cannot write …/audio.wav", with no hint of why. The failure might come from a missing directory, a permission problem, a full disk, or libsndfile rejecting the write, and each needs a different fix. The message should still name the file but go on to give the actual reason: the operating system's explanation when there is one, otherwise libsndfile's. This applies whether opening, appending or finishing the file fails. When several steps fail, the user should see the first failure, the one that caused the rest.

Right now the WAV output path reports failure only as a bool. `wav_open` returns false when `sf_open` returns null. `wav_append` sets `wav->failed` when `sf_writef_short` writes fewer frames than asked. `wav_finish` combines `failed`, the result of `sf_close` and `move_into_place` into one bool. The rip code then builds its own "cannot write PATH" string at each call site, and the cause is gone by then. The reason has to be captured inside the wav functions, at the moment of failure, while errno and libsndfile's error state still describe what went wrong.

I want one place that records the failure on the `wav_output`. It marks the output as failed and, only when no message is stored yet, stores "cannot write " plus the final path plus a reason, so the first failure wins. For the reason I prefer `strerror(errno)` when errno is non-zero and otherwise fall back to `sf_strerror`. I clear errno right before each libsndfile call so a stale value can't be blamed. On `sf_open` failure there is no handle, so I pass null and `sf_strerror` reports libsndfile's most recent general error. On a short write I pass the open handle. `sf_close` may fail without setting errno, so there I use EIO as the fallback rather than asking a handle that has just been closed. I don't want to keep calling `move_into_place` for the final step, because it probably returns only a bool and I can't count on errno being intact afterwards. Calling `rename` directly keeps errno usable. I still need to check whether `move_into_place` does anything beyond a plain rename that this path relies on. Whenever the output is failed, the temp file is removed, as it is today.

The struct needs a string for the message. The three call sites in `rip_to_directory` should copy `wav.error` into `summary->error` instead of building their own text. Other callers of these functions, if any, still need a look.

A test should cover an unwritable or missing target directory, where open fails and the message names the path and gives a system reason. It should check that when an append fails and close then fails too, the message still describes the append. It should also check that a failed finish leaves no temp file and no final file behind.